When the server runs out of file descriptors, or a flood of clients holds connections open without sending headers, it misbehaves. The event loop spins on a listener that stays readable. The log fills with identical accept() errors. No new client ever gets in. The server should cap how many connections it holds, make room for fresh clients when old ones are stuck, and log the episode briefly. Two smaller problems come with this. Temporary files left behind by an interrupted settings save pile up next to the settings file. A server that cannot listen keeps running instead of exiting with a failure that a service manager can see.

Today run_server_program loads the registry and settings, starts storage and calls StartServer without checking its result, then runs the loop. Nothing bounds the number of connections. When accept4 fails with EMFILE it is logged as an ordinary accept error. Because the listener stays readable, the loop wakes again immediately, so we get a hot spin and a log flood. The server side now sets a connection limit, pauses the listeners and evicts header-waiting connections older than kEvictableAfterMs. This file has to wire that in. configure_connection_limit must run after LoadSettings, because the limit can come from the "max connections" setting, and before the server starts. A timer every kConnectionTickMs has to drive connection_tick so that paused listeners resume and header deadlines are enforced. That tick should only run while server_running(), since no listeners exist before start or after stop.

The repeated-log-line collapsing needs a flush point. I'll flush it in the idle hook before console.flush, and again on both exit paths so a pending "repeated N times" line is not lost. I could let StartServer failure fall through to loop.run(), but a headless server with no port is useless. It should return 1 after tearing down what was already set up: storage, console sink, signal fd and OpenSSL.

For leftover temporaries I am reusing remove_leftover_temporary_files. It takes a plain function pointer, so the settings file's base name has to live in a namespace-level string that the predicate compares against. The folder comes from config_path. With no slash it is ".", and with a leading slash only it is "/". It only removes regular files modified before process start, so a save in progress is never touched. Tests should pin the folder derivation for bare, root and nested paths, and the exit code when listening fails.